When a user hides one device that shares a driver package with other devices, such as the chipset devices, "install --all" still counts the hidden device. It reports it as NOT INSTALLED, names its device id in the output, and exits with a failure code. This happens even though the shared archive installed fine for the visible devices. A hidden device should be left out of the install report and out of the exit status.

The chipset package is one archive that serves several PCI devices, DEV_A290 and DEV_A291 among them. When A291 is hidden, "install --all" probably still works out the per-device outcome from the archive's full list of target devices and not from the offers that are actually visible. The hidden device never gets its own install attempt, so it ends up in the "left uninstalled" set. That yields "NOT INSTALLED" and a nonzero exit code. The fix probably belongs where the install command builds its per-device results: only visible offers should be expected. Simply suppressing the failure text would not be enough, because the exit code would still be wrong. The archive must still be installed, and A290 must still be reported.

The test uses "scan" to find the device uid for PCI\VEN_8086&DEV_A291. It reads the text after the "device:    " marker up to the end of the line. It then hides that device with "hide --device" and runs "install --all". It calls "unhide --all" before checking the install result, so a failed check cannot leak into other tests. The test should pin down four things: exit code 0, no "NOT INSTALLED" anywhere, the hidden uid absent from the output, and DEV_A290 still present.